Saving the routine list report (the K5 button) onto something other than a regular file, such as a named pipe, can hang the app or disturb that file. The save should be refused at once with a "not a regular file" message, and the path should be left as it was.

When the user picks a name in the save dialog, the report writer probably opens the path and writes to it without looking at what the path is. For a FIFO, opening for write blocks until some reader shows up, so the UI freezes. For a device, merely opening it may act. A write-through-temporary scheme could also replace the special file with a regular one. The fix is to check before opening: stat the path and refuse anything that is not S_ISREG. Opening with O_NONBLOCK covers a FIFO that appears between the check and the open, and an fstat after the open confirms the type. A directory reports EISDIR's text; anything else reports "not a regular file".

The test adds a FIFO next to the earlier cases and guards the click with alarm(20), so a regression kills the test instead of hanging it. It pins the second message as exactly the path plus ": not a regular file". It also asserts that platform::FileExists is false afterward, which probably means that helper counts only regular files and a FIFO left in place still reads as false. Whether the save dialog is restored afterward, as with the earlier errors, still needs a look.